Two pieces of string-encoding logic are copied across the codebase. Turning a string into UTF-16 big-endian bytes with no byte-order mark is hand-written in both the password codec and the PPP password encoder. Appending a code point as UTF-8 exists both as a private helper next to the string implementation and as a static method inside another class. Each copy is identical, so a fix to one would have to be repeated in every other. The string type should offer this encoding once, and both UTF-8 appending and UTF-16BE encoding should have a single shared definition for every caller.

Right now `AppendUTF8` sits in the anonymous namespace of the string/value source file, beside `DecodeUTF8`, so only that file can use it. A second, identical static `AppendUTF8` lives inside a class in another file. For UTF-16BE, `UPasswordCodec::CopyEncodePassword` and `NetSCFCopyEncodedPPPPassword` each call `UTF16()`, reserve twice the unit count, and push the high byte and then the low byte of each unit before wrapping the buffer in `PData::Create`. The code is the same in all of these places. Nothing is broken today; the risk is that the copies drift apart.

I'll move `AppendUTF8` out of the anonymous namespace to namespace scope after `DeepCopy`, with its body unchanged, and declare it in the header with a one-line comment. The class-local static copy can then be deleted, and its callers should resolve to the shared function, probably with no edits. I still need to confirm that no other file defines a non-static `AppendUTF8` with the same signature, because that would now be a duplicate definition. For UTF-16BE I'm adding a `PString::UTF16BE()` member that returns `std::vector<uint8_t>`. I prefer this to a free helper inside one codec: the byte order is a property of the string's encoding, and both password paths already start from a `PString`. Both callers shrink to `PData::Create(password.UTF16BE())` (or `password->UTF16BE()`), keeping their null-pointer and result checks.

The behaviour must stay byte-for-byte the same. Surrogate pairs come out as two units, each high byte first. No BOM is written. An empty string gives an empty vector. Tests should pin ASCII (zero high byte), a BMP character above 0xFF, and a supplementary character giving four bytes. They should also check that both password encoders return the same bytes as before. For `AppendUTF8`, test each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.